The plug-in benchmark is too narrow to tell us where processing time goes. It runs only at 512-frame blocks, covers just the sine and one other LFO shape, and pauses the timer around every glide knob move, which makes short iterations unreliable. It does not measure the fixed cost each block pays before any audio is processed, what a centre-frequency change costs by itself, or how the plug-in behaves when silence follows loud input with long feedback. I want all of these measured so regressions in small-block hosts, individual shapes, and decaying tails show up.

Right now a single `Rig` prepares the plug-in at 48 kHz with a fixed 512-frame block and fills both inputs with two slow sines. The shared `run` helper warms up with 200 blocks. When `glide` is set, it toggles parameter 16 between 0.3 and 0.7 inside `PauseTiming`/`ResumeTiming` and reports ns/frame. The four cases are Defaults, SineDepth5ms (parameter 5 at 0.266), Snowflake (parameter 7 at 0.6) and DuringGlide. The gaps follow from that layout. Block size is a compile-time constant. Only two LFO shapes are reached. Pausing the timer once per 512-frame iteration has a cost of its own, and it skews the figure.

I'll make the block size a constructor argument so Defaults can run at 512 and at 32. Small blocks are where per-block overhead matters most. Warm-up becomes `settle`, which runs 48000/block + 1 blocks. That is roughly a second of audio whatever the block size, which should get past the first glide and the first echoes. The magic parameter indices become named constants. The depth becomes the exact fourth root of 0.005 rather than the rounded 0.266.

For the shapes, I'll replace SineDepth5ms and Snowflake with one `Modulated` case over a dense range of 0 to 10. It sets the waveform parameter to (n + 0.5)/11 so that each value lands in the middle of an entry rather than on a boundary. This assumes the waveform parameter divides its range evenly into eleven entries. I still need to check that against the parameter mapping, because the old 0.6 for Snowflake is the only hint I have.

In DuringGlide I'll stop pausing the timer and simply count the `setParameter` call as part of the block. Writing a value is cheap next to 512 frames, and the refresh it triggers happens inside the block anyway. For the cost of the refresh alone I'll call `processBlock` with zero frames and null buffers. FixedCostPerBlock does that with nothing changed. CentreFrequencyChange alternates the knob before each call, which covers the knob move, the filter design and the start of the glide. With zero frames, ns/frame would divide by zero, so these cases time the whole loop with `steady_clock` and report us/block. That figure includes the benchmark loop's own small overhead. This relies on the plug-in accepting a zero-length block with null pointers and not touching them. That needs a look in the process path before I trust it.

LoudThenSilence sets parameter 15 to 0.95 so feedback is close to full, fills one block with uniform noise from a fixed seed, and runs ten seconds of it. With the argument at 1, it zeroes the inputs and runs a further minute so the feedback decays towards the noise floor, then measures silence. That is where subnormal or tiny values would slow the filters down. With the argument at 0, the measured blocks still carry the noise, so that run serves as the loud baseline. The noise block repeats, which is fine for load but means the input is periodic.

Nothing here asserts correctness, so what I need to pin down is that every case runs to completion and reports its counter. Defaults, Modulated, DuringGlide and LoudThenSilence should report ns/frame. The two zero-length cases should report us/block. Modulated should cover all eleven shape indices. LoudThenSilence should come up under the "silent" argument name for 0 and 1.